Typing into the GUI ignores the user's keyboard layout. Every key press turns into a character through a fixed US key table. On a German, French or Russian keyboard, edit boxes and memos get the wrong letters, and characters produced by dead keys or an input method never arrive. When a key is held, the auto-repeat also goes through the US table. In a live window, focused widgets should receive exactly the characters the operating system reports as typed, repeats included. Scripted input and replays have no system text, so they should keep working as they do now.

Right now the key step of `Server::Update` runs through all 256 scan codes. On each new press it builds `KeybEventArgs` with `MakeKeybArgs`, which probably fills `character` from `KeyToChar` using the US table. That same path handles key-up and auto-repeat. The input object can already report system text through `hasTextInput`, `getTypedCount` and `getTyped`, where each `TypedChar` has a `key` and a `character`. The GUI never reads it, so layout-aware text is dropped.

My plan is to use the typed list only when `hasTextInput` is true. When it is false, everything stays as it is. For each fresh key-down I take the first unclaimed typed entry whose key matches and use its character. I track claimed entries in a local array sized by `InputSnapshot::MAX_TYPED`. One press maps to at most one character, and a second typed entry for the same key in the same frame stays unclaimed, since each key gets at most one fresh press per frame. Any typed entries still unclaimed after the loop are sent to the focused widget as separate `OnKeyDown` events with key 0. That covers dead-key compositions and IME output that don't line up with a single press. Key-up events get character 0 in text-input mode, because a release types nothing. I could have replaced `KeyToChar` with a layout lookup instead, but that can't handle dead keys or IMEs, and the system already resolves them.

Repeats need the press's character kept around. I add a `m_repeatChar` member and set it at press time: the claimed char in text-input mode, otherwise `KeyToChar(key, m_modifiers)`. In text-input mode the repeat uses it. `KeybEventArgs` gets a `fromKeyTable` flag, true by default and false whenever the character came from system text. That way widgets can tell a layout-correct character from a table guess. Edit and memo widgets probably still need a look to check they accept key-0 events and don't recompute the character from the key.

Edge cases: a press that hotkeys consume still claims its character, so it doesn't leak through as a stray key-0 event. Leftovers are only delivered if a widget is focused and enabled. A press with no matching typed entry gets character 0. Tests should check the following. A mapped non-US character reaches `OnKeyDown` with `fromKeyTable` false. A repeat sends the same character. Two typed entries for one key give one press with the first character and one key-0 event with the second. An unclaimed entry arrives with key 0. Key-up carries no character. Scripted input without text input still gets the US table characters.